Today the history recorder runs its own hand-built writer thread, with a mutex, a condition variable and stop flags, and it emits its failure signal from that thread. Every listener therefore has to hop back to the window's thread by itself. I want the recorder to use the project's shared worker-thread facility, emit failures on the thread the recorder lives on, and keep the store confined to the writer. That makes the class simpler to reason about and harder to misuse.

At present the constructor starts a std::thread that runs WriteLoop. HandOver pushes each pending vector into a vector of batches, and WriteLoop waits on changed_ for batches or stopping_, swaps them out, sets writing_ and writes them. Flush blocks on the condition variable until nothing is handed over and writing_ is clear, or until a write has failed. Failed is emitted from the writer thread, which is why DesktopHistory needs a DirectConnection plus an invokeMethod. store_ is declared before the thread, so its ownership across threads is muddy. I'll replace all of this with a WorkerThread member. HandOver appends lines to a single handedOver_ vector and posts WriteHandedOver only when writeAsked_ was false, so a burst of hand-overs leads to one posted write. Flush becomes a Call with an empty task, which returns once any write posted before it has run. Failures go back through invokeMethod on the recorder, so Failed arrives on the owner's thread and DesktopHistory can connect normally.

The order of members matters. store_ and writer_ come last, so the writer is destroyed before the other members. The destructor hands over, posts store_.reset() so the store closes on the thread that used it, and then stops the writer. That only happens if the writer was ever started. I'll add Q_ASSERT(OnThreadOf) to the owner-side entry points. Tests should pin down three things: Flush leaves every kept line written, a failure is emitted exactly once on the owner's thread, and destruction writes what is still pending.